Testing for floating-point faults after each evaluation costs too much. Every clear and every check reads and rewrites the SSE control/status register as well as the x87 status word, even though the engine computes in extended precision on the x87 unit. Faults must still be caught, but each test should cost roughly half of what it does now. Expression evaluation runs the fault test on every chain, so this cost adds up.

Right now ClearFloatFaults runs fnclex and then round-trips MXCSR through stmxcsr and ldmxcsr to clear its low six flag bits. PendingFloatFaults reads both the x87 status word and MXCSR and ORs them before masking with ReportedFaults. The SSE half made sense when double arithmetic might run on SSE. The engine, though, does its arithmetic in long double on the x87 unit and rounds to double with x87 stores. The SSE unit only does work that cannot raise invalid, divide-by-zero or overflow. Reading MXCSR therefore buys nothing and roughly doubles the cost of each test. I want to drop it and keep only fnclex and fnstsw. The FloatFault bit positions stay as they are, since the x87 status word uses the same ones. The header comment has to say why only x87 is covered, so nobody adds SSE back.

The risk is any engine routine that still does double arithmetic that could fault on SSE. A plain double division by zero, for example, would now go unreported. I still need to check every evaluation path against this. Alongside this I am trimming other per-evaluation overhead: a chain made of a single CopyValueRoutine record now skips the fault test, and small accessors are inlined. Tests should check that division by zero, overflow and invalid operations in expressions are still reported after a clear. They should also check that a clean evaluation after a faulting one reports nothing.